The updater's run state is made of free-standing globals reached through "shell/state.h": flags such as flag_mdbfs and finAppli, the model number, version fields, log title and port. Any code or test can read and write them directly. Nothing shows which state belongs to the current run. Nothing gathers the port under the serial line it belongs to, and nothing lets a run be reset or reasoned about as a single unit. The run's state should live in one context that is reached through the current run. The preparation tests should check the same outcomes through that context, with no change in behaviour.

The preparation tests include "shell/state.h" and check the global atomics directly. They read portCom to see whether the port stayed open. They read flag_mdbfs and flag_key_cfg to see which marker files are still owed a removal. They read finAppli and finTrans for program end, NumModel for the model that was read, and flag_boot_inconnu, ProgBoot, ProgAppli and ProgM16C for the inventory decisions. The model-refusal loop also removes the log file named by TitreLog before each case. Every one of these is a process-wide global, and each is assigned and loaded with no owner.

The preparation code is being moved onto a run context, so these names stop being globals. ClosedUnderUs, RemoveKeyCfg, RemoveNoMdbfsd and EndProgram now take the context from CurrentRun(), and the InventoryWatch is given it through its constructor. The port moves under a line member, so it becomes run.line.portCom, and the other fields sit directly on the run. The tests still compile against the old header and names, so they have to follow. I keep every assertion and expected value as it is. The point is that the refactor keeps behaviour: 4093 and 4092 for the model, 1 and 0 for the flags, kPort or 0 for the port.

One question is where to take the reference in each test. The obvious choice is once, at the top of the test body, using `RunContext& run = CurrentRun();`. The model-refusal test is the exception. It calls ResetLoader() inside its loop, and if that replaces or resets the current run, a reference taken before the loop could point at the wrong state. So in that test I take the reference inside the loop, before ResetLoader(). I still need to check whether ResetLoader() swaps the object or only clears its fields.

AnUnreadableBootloaderVersionIsRecorded also loops and calls ResetLoader() each time, yet I take its reference once, before the loop. That is safe only if CurrentRun() hands back the same object across resets. I believe it does, because other tests in the suite keep a reference across setup. Still, I should confirm this, because a stale reference would make the flag_boot_inconnu and ProgBoot checks read old state. The same kind of question applies to VersionsTest: its application loop takes the reference per iteration, while its data-image test takes it once at the top. If the reset semantics turn out to matter, I should make those consistent too.

Other files change alongside this one. The preparation source moves onto the context, and the InventoryWatch now gets an explicit constructor that binds its VersionWatch members to the run's fields. The update scenario fixture sets RepBuff, TitreLog, langue, panel5 and the Prog* flags through the run. The versions tests change the same way. Any remaining include of "shell/state.h" in the tests probably has to go as well, and I still need to look for those.

The tests should keep pinning down the same contract as before. A prepared instrument leaves the port open and keeps the .prod and .no_mdbfsd markers, with flag_mdbfs at 1 and firstpass at 0. Silence, a sibling model or an unknown model ends the program with the port at 0, finAppli at 1 and the markers removed. Unreadable versions force ProgAppli and ProgM16C to 1. If these still pass when read through the run, the state has moved without changing behaviour.